Two pool tests are weak or fragile. The test that a failed thread start stops the threads already running caps the child's address space at whatever is in use plus a fixed 12 MiB. Whether that leaves room for exactly one more thread depends on stack size and runtime overhead, which differ by platform and are larger under the thread sanitizer. The test for listing running pool threads only lists during teardown and never checks what the entries say. I want the limit sized to what a thread really costs in the process, and the listing test to cover startup too and check each entry's format.

Right now the death test in FailedThreadStartStopsTheThreadsAlreadyRunning sets RLIMIT_AS to address_space_in_use() plus a hardcoded 12 * 1024 * 1024. The comment says this is "room for about one more thread stack". That only holds if a thread's stack plus its runtime extras come to something under 12 MiB but more than half of it. Default stack sizes vary, and the thread sanitizer adds per-thread shadow and bookkeeping. So a fixed margin can let two threads start, and the failure path is never reached. It can also let none start, and then the test isn't exercising "threads already running" at all.

I'd rather measure than guess. Inside the child I start one thread that just waits, so the one-time costs of the first thread are paid up front, like runtime setup and the first stack mapping. Then I read address_space_in_use(), start a second waiting thread, and read it again. The difference is a fair estimate of one more thread here, sanitizer overhead included. I set the limit to the second reading plus one and a half times that difference. That leaves room for one more thread and its small allocations, never for two. The helper I write is a small parked_thread class. It uses two latches: the constructor waits until the thread is actually running, so the measurement comes after the stack is mapped, and the destructor releases the thread and joins it. Both parked threads stay alive while the pool runs, so their memory is counted in the baseline. The alarm and the ASan skip stay as they are.

For the listing test, the lister currently starts only after the pool has run its four posted tasks, so it sees teardown only. The entry list is also updated while wrappers are registered and while their threads record their process id. I want the lister started before make_unique<io::pool>, so it runs through construction, the posts, and the reset. Every entry from thr_entries() should contain " thr:". A half-written registration that shows up without the name or separator should then fail the test, not just fail to crash. I'd rename the test to say it covers start and end.

The listing test must keep its existing structure: 30 rounds, a stop flag, and a join. The death test keeps the threadsafe style so the child can create threads. The thing to verify is that, with the measured limit, the pool's second start reliably fails both with and without TSan.